Field reads and cursor position checks on a recordset cost an out-of-line call on every access. A scan that reads many fields across many rows pays for this each time. These hot per-read accessors should be cheaper while behaving exactly as they do now.

Each field read asks the edit buffer for the field's value, and the cursor logic asks the key list hasCurrent() and currentSerial() over and over. All three live out of line in their source files. Their bodies are small: a deleted-row check, a branch on plan_.table and posValid_, and either a cached value, a bounds check on pos_, or an unchecked index into serials_. The call overhead is likely a real share of the per-read cost. I will move the bodies into the class definitions so the compiler can inline them, and keep the logic identical.

The other choice would be to cache results in the callers, but that would spread state around and risk going stale when curDeleted_ or posValid_ changes. Inlining keeps a single source of truth. The out-of-line definitions must be deleted, or the build breaks on duplicate definitions. The header probably needs no new includes, since std::optional and Value are already in use there. Tests should pin down that the results do not change: hasCurrent() is false after a delete, the table path uses the cached serial when the position is not valid, the bounds are right at pos_ = -1 and at size, and the edit buffer returns the original row value, the buffered value, or nothing.